`sim state` is meant only to look at a simulated device, but today it changes things. It takes the device lock, makes missing directories and a state file, may move a corrupt settings file aside, and may store a date that followed a zone change. When the notification files cannot be read, it prints defaults as if they were the real state. I want `state` to leave the device directory exactly as it found it. It should still defer to a running application that holds the device, and it should report clearly when it cannot read what it is asked to show.

Right now `run` treats `state` like any other command. It calls `DeviceLock::tryAcquire` and then `runLocally`, which uses `Device::open`. That call creates the layout directories, loads the state and, for a new device, saves a state file. When the application holds the lock, `handOver` waits for a reply, and if the application ends meanwhile it too takes the lock and falls back to `runLocally`. So even the "look only" path writes the lock file and possibly a whole new device. `printState` then goes straight to `snapshot`. Because the settings reader probably treats an unreadable file as defaults, a permission problem looks like a pristine device.

I give `state` its own path. It opens the device with a reading-only constructor that reads the state file and makes nothing. On that device every `update` fails. `setAuthorizationAnswer` goes through `update` and fails the same way. Its notification centre is a read-only one of its own, never the process-wide current centre. Before the snapshot, `printState` asks the device for `readError` and fails with "cannot show the device: …" when the centre's files cannot be read. The settings code has to separate a missing file, an unreadable one and a corrupt one, so that readers still fall back to defaults while writers refuse to replace a file nobody could read. Moving a corrupt file aside happens only on a real change, never on a look. I apply the "cannot show the device" prefix to the open failure as well, so both failures read alike.

For the lock I don't reuse `DeviceLock::tryAcquire`. That call presumably creates the lock file and records a holder, which is a write. Instead I open `DeviceLock::file(root)` with `O_RDONLY` and no create flag, and try a non-blocking shared `flock`. A missing file means nobody holds the lock. A failed shared lock means someone holds it exclusively. If the holder is the application, I hand over so the live process answers. If it is another `sim`, I read alongside it, since writers replace files whole.

In `handOver` the `state` branch changes too. Once the lock is no longer held, I withdraw the request and show the state locally. If the withdrawal loses the race, I take the reply. If neither works, I fail and ask the user to run `sim state` again. While the lock is still held, the loop keeps waiting until the existing deadline.

Tests should pin down a few things. First, `state` on an empty or nonexistent directory creates no files, lock or directories. Second, the mtimes and the directory listing are unchanged after `state` on a device with a corrupt settings file, and nothing is moved aside. Third, an unreadable settings or centre file yields a failure with the "cannot show the device" prefix rather than defaults. Fourth, `state` hands over when the application holds the lock, and reads directly while another `sim` holds it.